ProbeText, which formats a probe's outcome text from frames, bytes and listen time, is declared in the public veltra header even though only the probing code in this file uses it. It should become a private helper so the header exposes only what callers actually need.

Right now ProbeText sits just after the anonymous namespace closes in this file, so it has external linkage. Its comment and declaration live in the header next to FindDetector and IsUsbOrBluetoothSerial. It builds the outcome string: a frames message when frames is above zero, probably a bytes message otherwise, and "Nothing received" when nothing arrived. It also rounds the listen time up to whole seconds. This looks internal to the probing logic, so I want it out of the shared interface.

The simplest fix is to move the closing of the anonymous namespace to below ProbeText, which wraps it alongside LowerDtr. I also carry the header comment over to the definition and drop the declaration from the header. I keep the function's body and behaviour exactly as they are. Making it file-static by hand would also work, but extending the existing anonymous namespace matches how the other helpers here are scoped. I still need to check that no other source file or test calls ProbeText. Any test that checks the wording would have to assert it through what FindDetector reports.